The fuzz target's working folder opens a fresh handle to the current folder every time it enters its temporary folder for an input, and closes it when it leaves. That costs an extra open and close on every input. It can abort the run if the code under test has used up its file handles. The handle is also not marked close-on-exec. I want the folder to return, after every input, to the one folder the target was started in, reliably and without that per-input open. The fuzzer's relative corpus and seed paths must stay valid however many inputs run.

Today `FuzzFolder::Inside` opens "." without `O_CLOEXEC` in its constructor. It aborts if that fails or if the `chdir` into `path_` fails. Its destructor does an `fchdir` back to that descriptor and then closes it. So every input costs an open and a close. The place it returns to is whatever the current folder was at entry, not the folder the target started in. If the library under test leaks descriptors, the open can fail partway through a run and take the fuzzer down with an abort. Any child process the library starts during an input would also inherit that descriptor.

I'd rather open the starting folder once, in the `FuzzFolder` constructor, with `O_CLOEXEC`, and keep it in a member `start_` for the object's lifetime. I'll abort there if it cannot be opened, since without it the corpus paths cannot be restored. In the initializer list `start_` is the only entry and I declare it first, so it is set before the temporary folder is made. Because the folder is built on first use, the open happens while the current folder is still the starting one. `Inside` then only borrows the descriptor: it runs the `chdir` into `path_` and, on leaving, an `fchdir` to `start_`. It must no longer close it. The `~FuzzFolder` destructor closes it after `nftw` has removed the temporary tree. Copying stays deleted, so the descriptor has a single owner.

This goes along with the image-file target no longer hard-linking its in-memory input under each input's name and unlinking it afterwards. Instead it moves the file to the input's name. A test should run many inputs and check two things: the process's open descriptor count does not grow, and after each input the current folder is the starting one, so relative corpus paths still resolve.